When a send of an order runs again and ends on a refusal that is only logged quietly, the console can lose track of it: the order's rows needing attention no longer show that refusal in place of the earlier failure. Each send should end with exactly its newest outcome pending, while the earlier rows are closed, however many scheduled retries hit an outage.

Right now IntegrationConsole::gravarLogIntegracao calls settleEarlierRows every time it writes a row tied to a command. That closes every pending row of the same command, subject and company with a lower id, whether the new row is a success or a failure. The settling happens per row, inside the run, not once the command has ended. So a later row of the same run can probably close a row that run wrote earlier, such as the item refusal from Envia Pedido. MonitoringClient::runCommand itself only returns to its caller how the command ended. The retry path in LogRetry already works from a boundary, the last log id taken before the run.

I plan to move the settling to the end of runCommand. Before running I record the newest log id, and at the end I settle only the send's rows up to that id. A success closes them. A failure closes them only if a row of the same send written after that id still needs attention. Otherwise the earlier failure stays pending, so nothing goes unreported. The run's own rows are never touched. For this I make lastLogId and settleEarlierRows public, and LogRetry reuses lastLogId. settleEarlierRows returns early when keepsCommands is false. If settling throws, I log the error in red and still return the command's own result, because what the command did stands. The test needs to check that after an earlier order failure, a quiet item refusal leaves exactly the ENVIARITENSPEDIDO row pending.